Every request and every reply going through the data message queue allocates a fresh message entry and a fresh data buffer, and then frees both when the message is removed. On a busy client this adds avoidable heap churn to every call. A few spent entries should be reused instead.

Right now AddMessage creates each TqnDataMessage with new. RemoveHead deletes the entry unless it is deferred for retry, and the error path in AddMessage deletes it too. Each call puts a request and its reply through the queue, so every call pays for two entry allocations plus their Data vectors. I plan to keep a small spare list, FSpare, on the queue. A NewEntry and FreeEntry pair takes entries from it and gives them back. A general-purpose pool would be more than this needs. Capping the list at kSpareEntries keeps its memory bounded.

There are edge cases. If a huge buffer stays in the list it pins memory, so entries whose Data capacity is above kSpareDataCapacity are simply deleted. FreeEntry has to reset every field: Received, MessageID, ClientID, DataLength, Deadline, the retry flags, InUse, and the others. That way a reused entry cannot carry stale state into a new message. The destructor also has to delete whatever spares remain.

Tests should check three things. A reused entry comes back fully zeroed. An oversized buffer is not kept. The spare list never grows past its cap.